Several test files each build the same sample node configuration by hand: POINTS24 in zone 2 with reference nodelist NODELIST, sitenames, differing phones, no lookup, no netmail on error. That field-by-field duplication drifts and makes changing the shared baseline tedious. One common baseline is wanted, with each test overriding only what differs.

Right now this file's sampleSettings fills a Settings by hand. It clears pointlistTable, sets row 0 to POINTS24/NODELIST/"2"/"3", sets phonePolicy "Y", nodelistLookup "N", netmailOnError "N" and systemNameSource "S", and passes includeFlags through. Other test files repeat nearly the same block with small differences. One sets includeFlags "Y" and uses a caller-supplied lookup. Another uses a "POINTS" pointlist with lookup and netmail on. So I'll move the baseline into the shared testing helpers as testing::sampleNodeSettings(includeFlags) and make sampleSettings a thin forwarder. That keeps its existing callers unchanged.

Callers that differ should start from the helper and overwrite only their own fields, for example pointlistTable[0].pointlistFile or nodelistLookup. That beats adding more parameters for every variant. One subtlety: the stopped-binary test never set systemNameSource or includeFlags before. With the helper it gets "S" and "N", so I need to check that this doesn't change what it asserts. The existing tests should still pass with the same config records they wrote before.